When a new large file is copied, the copy sits under its final name while it is still being written. If the process crashes partway, a truncated file is left there, and a later run treats it as the newer copy and keeps it. Copies also carry over the source's set-user and set-group bits, though the copy belongs to whoever made it. Large new copies should appear only once complete, and those bits should be dropped.

Today `copyFile` sends any destination that does not exist yet to `copyToNewFile`, which writes straight under `dst`. Only an existing destination takes the replacement route through a temporary name. For a small file that is fine, since it is whole after a write or two. A large copy can stay half-written under the real name for a long time. If a crash leaves it there, its last-write time probably makes a later run think it is current. I'll send new files of at least `kFirstPiece` bytes down the same temporary-name path as replacements, and keep the direct write for small files so they skip the extra rename. I need to check that the replacement path copes with a destination that is absent. The existing fallback for a name that appears meanwhile should keep working for small files.

Separately, `finishContents` applies `st_mode & 07777`, which copies the setuid and setgid bits onto a file owned by the copier. Masking with 01777 keeps the permission bits and the sticky bit and drops those two.

A test should copy a file of several MiB, which is probably well above `kFirstPiece`, from a source with mode 06755. Inside the progress callback it should `lstat` the destination and confirm nothing exists there yet. Afterwards it should check that the mode is 0755 and the contents match.